The per-key latency benchmark that types through the host reports only wall-clock times: p50, p99 and mean per key, plus the engines' share. On a loaded machine a key's wall time also includes time the thread spent waiting for a core, so a slow p99 cannot be told apart from real work in TSF, the window or the drawing. The benchmark should also report how much CPU time the typing thread itself spends per key, at the median and the 99th percentile, so scheduler noise can be separated from genuine cost.

Right now BM_TypeKeyThroughTheHost times each key with Clock::now() around TypeText and PumpMessages. It feeds that duration to SetIterationTime and stores it in microseconds in times, which later becomes p50_us and p99_us through Percentile. Every figure is wall time. When another process holds the core, the measured span grows even though this thread does no extra work, and the tail percentiles take the worst of that. A high p99 alone cannot tell us whether the host got slower or the machine was busy.

What I want is the thread's own CPU time over the same span. Process CPU time would fold in other threads of this process, and the text service runs in-process, so any other threads would blur it. Per-thread CPU time is the right measure. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it, and converting the timespec to double microseconds keeps it in the same unit as times. A small helper, ThreadCpuMicroseconds, keeps the loop readable. I take the CPU reading just outside the wall-clock bracket, so the CPU interval covers the wall interval plus a clock read. That is negligible, and it leaves SetIterationTime and the existing counters untouched. I record into a second vector, cpuTimes, reserved to kKeys like times, and report cpu_p50_us and cpu_p99_us through the same Percentile. The header comment needs a sentence explaining these counters, and time.h has to be included.

One caveat: CPU time only counts work done on this thread. Anything the host hands to another thread or process is not counted, so cpu_* is a lower bound on cost, not a replacement for wall time. CPU clock granularity may also be coarse on some platforms, which could flatten the median. Also, the mean and outside_engines still come from wall time, and I am keeping them that way.

To check it, I would run the benchmark and confirm that cpu_p50_us and cpu_p99_us are positive and no larger than the wall-time values beyond small noise. On a machine under load, the gap between p99_us and cpu_p99_us should widen.